The test for whether a cell sits on the outer land ring (row 1, the last row, column 1 or the last column) is written out separately in new-lake creation, the ring check, the text reader's error choice and the fuzz checks. These copies could drift apart. One shared definition should serve all of them, so that every part of the code agrees on which cells form the ring.

The ring condition, row equal to 1 or kMapRows, or column equal to 1 or kMapColumns, appears in several places today. NewLake and RingIsLand each spell it out inline. The fuzz file has its own IsRing helper. TextReader::Read states the inverse as four strict inequalities on RowOfCell and ColumnOfCell. I want one constexpr predicate, IsOuterRing, placed beside CellIndex, RowOfCell and IsCellIndex in the shared map header, since the ring is a property of the map geometry just as they are. I would rather not keep the fuzz helper and promote it, because it lives in an anonymous namespace, and its name is less specific.

In Read, the inverted condition becomes the negation of IsOuterRing. I need to check that this is exact: the strict bounds 1 < row < kMapRows and 1 < column < kMapColumns are precisely the cells that are not on the ring, so the error message chosen stays the same. The behaviour should not change anywhere. Existing tests of NewLake, RingIsLand and the reader's two messages should still pass. A small static_assert on the corners, on an edge cell and on an inner cell would pin the predicate down.